Working out relative humidity for a whole level is slow: saturation humidity is recomputed from the table for every point, even though every point on the level shares one pressure. The per-point cost should drop, and each result must stay bit-identical to `saturation_humidity`.

Today `rh_for_converter` calls `saturation_humidity(ti, p_hpa)` once per point. That call maps the temperature to a table index with `esat_index` and then runs `saturation_q(estab::esat(n), p)`. Within one level p never changes, so the only input that varies is the index, and the table has a fixed range from `estab::n_first` to `estab::n_last`. The plan is to compute `saturation_q` once for every entry at a given pressure, store the results in a vector, and answer each point by looking up its index. Because the stored values come from the same expression, the answers match exactly.

I put this in a small class declared in the header, which now includes vector for it, and the converter keeps one instance per thread. That instance is rebuilt only when the pressure changes, which fits a worker that processes many row blocks of the same level. Rebuilding per call would throw away most of the benefit. The table must already be filled when the class is constructed.

A test should check that, for several pressures, the lookup is bit-for-bit equal to `saturation_humidity`. The temperatures should include NaN, negative NaN, zero, values past both ends of the table, very large magnitudes, the undefined marker, and a fine sweep across the range.